The tray icon's hover tip only ever shows one piece of text: the program name from the icon's resource string, or whatever tip the last icon change set. Users who hover over the tray icon cannot see which picture is current. I want the tip to carry an optional second line naming the current picture, under whatever main tip is in effect. It should stay there when the icon or tip changes, and disappear when cleared.

Right now CTrayIcon writes the tip text straight into m_notifyData.szTip through StoreTip. The constructor does this with ProgramString(iconId). The resource-id overload of SetIconAndTip does it with the resource's own string. The HICON overload does it with the caller's tip when one is given. Nothing remembers the tip text apart from that fixed buffer, so a second line has nowhere to live. If I appended detail directly into szTip, the next SetIconAndTip would overwrite it. If I appended again, it could stack up. So I keep the main tip in m_tip and the detail in m_tipDetail. Every place that writes szTip then stores a composed string: the main tip alone, or the main tip, a newline and the detail.

The HICON overload now always rebuilds szTip, even when tip is null. That way a detail set in between is carried along. The resource overload just records its own string in m_tip and lets the HICON path compose it. SetTipDetail returns early if the detail is unchanged, to avoid needless shell calls. It only calls CallShell when m_notifyData.hIcon is set, because before the icon exists there is nothing to modify and the next add picks the text up anyway. StoreTip presumably truncates to the buffer size, so a long second line gets cut; that still needs a look. The header also needs the new members, the declarations and <string>. A test should pin down that the detail survives an icon change with a null tip, that an empty detail gives back the bare tip, and that setting the same detail twice does not call the shell again.